Simulations today run every ion of every run one after another, all on a single random generator seeded once. That makes them slow on multicore machines. It also means a run's results depend on everything that ran before it. We want each ion run to use several threads, with the thread count set per simulation. The results must stay determined by the prepared run, the fixed tables and the seed alone, so they come out the same at any thread count.

At present `simulate` builds one `engine::RandomGenerator` from `options.seed`, a 32-bit value. It passes that generator by reference into `run_scheduled` for the shadowing run and then for every blocking run in turn. Deviates are therefore consumed in one global order: ion after ion, run after run. That single shared sequence is what rules out threading. Split the ions across threads and the order in which they draw changes, and so do the results. The remedy follows from that. Each run gets its own key, made from the seed and a run number: 0 for shadowing, and a number from angle and group for a blocking run via `engine::run_number`. Within a run, ion n draws from stream n of that key, so an ion's deviates no longer depend on which thread runs it or when.

One obvious alternative is to keep the one generator and hand out contiguous blocks of it. I don't take it, because it still ties each run to its predecessors. Summing order matters as well. The engine tallies ions in fixed chunks, in grid order, so the floating-point sums don't move with the thread count. `SimulationOptions` therefore gains `threads`, where 0 means OpenMP's default count. The seed widens to `std::int64_t` to feed the key. `run_scheduled` takes a `RunKey` plus `threads`, defaulting to 0. Callers and test helpers that handed in a generator must switch to the key. A test should show that `simulate` gives bit-identical results at 1 thread and at several, and that a different seed changes them.